Two of our RTC tests, the peer test that checks the tone is delivered intact with the expected media settings and the libwebrtc test that checks it is heard in stereo at the right level, each carry the same block of stereo assertions. Each block checks two decoded channels, the tone frequency on both, and the left and right levels. The copies can drift apart when tolerances or expectations change, and a reader has to compare them to see they match. I want one shared description of "the tone arrives in stereo" that both tests use, with the checks and tolerances unchanged.

Right now DeliversTheToneIntactWithTheMediaSettingsTheServerExpects and HearsTheToneInStereoAtTheRightLevel each take summary["channels"], assert that there are exactly two entries (dumping the summary on failure), and then run four EXPECT_NEAR checks. Both channels are checked against Publisher::toneHz within 1.0, channel 0 against Publisher::leftLevelDb within 0.5, and channel 1 against Publisher::rightLevelDb within 0.5. The two blocks are identical. That is the whole problem: a duplicated assertion sequence that expresses one idea, "the publisher's tone survived in stereo".

I'll move the block into a free helper in the file's anonymous namespace. It will take the summary as a const nlohmann::json reference, and each test will call it where the inline block is now. A fixture method isn't an option because the two tests belong to different fixtures, RtcPeerTest and RtcLibwebrtcTest. A free function in the anonymous namespace is the simplest thing both can reach. A custom matcher or a predicate-format helper would also work, but either is heavier than a handful of EXPECT lines warrant.

There is one subtlety: ASSERT_EQ inside a helper function. A failing ASSERT only returns from the helper, not from the test. That is still what I need, because the later indexing into channels[0] and channels[1] is skipped when the size is wrong, so there is no out-of-range access. The helper has to return void for ASSERT to compile, and it does. In the peer test, the sender_reports checks after the call will still run after a size failure. They did not run before, because the ASSERT used to return from the test itself. That only adds more failure output, and it is acceptable. The failure message still dumps the summary. Line numbers in failure output will point into the helper rather than each test, which is a small loss in diagnosability. I could wrap the calls in SCOPED_TRACE if that turns out to matter.

No other code needs to change, and the tolerances and expected values stay exactly the same. The existing parameterised tests are the verification: they should keep passing against the same Publisher constants. I also want the helper to keep the two-channel check ahead of any indexing.